Tool-bar icons are drawn up front at every scale they might be needed for (100, 150, 200 and 300 %), even when no screen uses those scales. That slows start-up. Each icon should be drawn only when a screen first shows it, and at that screen's scale.

Today StripIcons loops over kPictureRatios. For each ratio it fetches the whole strip with PictureAt, cuts every cell and adds it to the icons as a pixmap. Pixel patterns come back at ratio 1, so the loop skips them for the other ratios. Mirrored does the same thing: it mirrors a pixmap for each ratio. So every start pays for four scales. A screen between two of those ratios also gets the larger one, scaled down, rather than a cell drawn for its own scale. The existing DrawnIcon already draws on demand at the pixel size asked for. So I'll give each strip cell a PictureCellIcon that wraps PictureCellAt, with the ratio taken from the pixel width over the logical width and falling back to 1.0 when the width is zero. It is not scalable, so it never draws larger than its first size.

StripIcons then becomes one PictureCellIcon per cell. Mirrored becomes a DrawnIcon too, and kPictureRatios can go. The test in ToolButtonCellsMatchTheStrip should pin down that the icon's pixmap at 16×16, at each ratio, matches the cell cut from the strip, pixel for pixel.